When a sociogram is arranged in rings, the rings the boxes stand on disappear once the test is saved and reopened, and they survive starting a new test. The rings should be saved with the test and restored when it is loaded. A new test should start without rings. Files without rings, and files from older writers, must still read as before.

Right now DTest stores the sociogram's look, the rank weights and the target scheme as tagged records through Store in SectionsToFile, and reads them back with FromRecord in SectionsFromFile. The sociogram now has a rings member, but nothing writes it, so an arrangement in rings loses its rings on reload. New() resets the questions, answers, subjects, design and tags, and it drops the box places. The rings belong to those places, so stale rings would be left drawn over a fresh test unless New() resets them to a default DGraphSocRings.

I'll add one more record tag, "SRNG", next to the others. I'll store graph.soc.rings.Record() and, on load, assign DGraphSocRings::FromRecord of that tag. Using its own record rather than changing a section format keeps old files readable. The comment in the file says a record is kept only while it says something, so with no rings the file probably stays what older writers made. That depends on Record() giving an empty result by default, which I still need to check. Tests should pin down a few things. The rings must round-trip through a file. A test without rings must write no extra record. New() must clear the rings.